Users can now keep their own foods and recipes, each with measures, ingredients and values it knows only in part. When a new food table is delivered, the user's data moves into it. That move must carry the own foods across exactly as they were, ids kept, together with the intakes that name them. Files from the release just before own foods existed must still update cleanly. The summary shown after an update should say how many own foods came across. Without this, installing an update could silently lose a user's recipes or leave their logged intakes pointing at nothing.

The update tests build each earlier release from the delivered file itself. `hacerArchivo` copies the delivered database, strips what that release lacked and sets `pragma user_version`. Today it knows two shapes. `Primera` also loses measures, upper limits and Retinol. `Anterior` is the file with no version, which drops the delivered-reference tables, `about` and `withdrawn` and sets the version to 0. The delivered file now carries `own_foods`, `own_ingredients`, `own_unknown` and a "My foods" group with id 9900. There is a released shape in between, version 1, that has everything except those. I want a third case, `VersionUno`, so the update from that file is pinned down too.

Deriving the shapes by subtraction keeps the fixtures in step with the delivered file, so I keep that approach rather than storing old files. The common steps for every shape are: drop the three own tables, delete group 9900 and set the version to 1. The older shapes then also drop the tables version 1 already had and set the version to 0. The statements run in order, so the later pragma wins. After every update the own tables must be empty, because none of these files had own foods.

I also want the summary text asserted, not just the data. The expected text says the user's data moved to the new food table, then gives 3 profiles, 5 intakes and the edited reference values. It ends with the one food the table no longer has, kept for the user's intakes and marked withdrawn. The first release differs because its beef value predates USDA's correction, so only one edited value survives there against two elsewhere. I parameterise that count with `.arg` rather than splitting the test.

The main new case is a file that already has own foods when the delivered table changes. I fake "different table" by setting `content_hash` to something else, which the update check already treats as needing an update. The file gets an own food in group 9900 with a measure. It also gets a recipe in group 0800 with a cooked weight and servings. The recipe's ingredients are the own food, with a measure text, and USDA food 1077 with a null measure. It has an `own_unknown` row for Protein, and intakes of both. Both ids sit at 1000000001 and up, inside the own-food range that the backup code bounds by `finPropios`.

The test snapshots every own row and the intakes before and after, expecting 10 rows in the snapshot, and requires them identical. It also requires `propios` to be 2 and `withdrawn` to stay empty. Own foods must never be mistaken for foods the new table dropped, and the recipe's reference to 1077 must not cause anything to be withdrawn. Finally the summary must end with "2 intakes, 0 edited reference values, 2 own foods".

Elsewhere, the `Respaldo` struct now holds own rows. It keeps a shared column list `columnasAlimentos` in place of `columnasRetirados`. `actualizar` and `textoActualizacion` still need a look to make sure the count is reported. One existing assertion hard-codes `pragma user_version=2` as "newer than this build knows". With own foods the base version probably moves up, so I express it as `almacen::versionBase + 1` so it keeps meaning "one past current".